Every call that runs a pass over the temporary WAV file passes a long row of positional arguments: status text, four callback slots that are mostly null, overlap, a user pointer, and two bare 0/1 integers for read-only and single-threaded. At the call sites it is hard to tell which callback is set or whether a pass writes anything, and it is easy to swap arguments by mistake. The volume normalization scan and gain passes should state plainly what they do, with only the relevant settings spelled out.

Normalize runs two passes through ProcessFileByChunks. The scan uses ScanIntoChunkShare as the per-channel callback with kVolumeOverlap and &byChunk, and passes 1 as the read-only flag. The gain pass uses ApplyVolumeClipped, or ApplyVolumeLimited when supressClipping is set, with &gains and both trailing flags set to 0. The cause of the trouble is the signature itself. Nulls and bare 0/1 values say nothing about intent, and the same pattern shows up in the frequency normalization, filter, hiss, DC and clicks passes. So I'm moving the signature to take a single description whose fields are named with designated initializers. Fields left out default to empty, so each call site names only the status text, the callback it uses, overlap, user and readOnly where a pass needs them. I prefer this to adding overloads or named boolean constants, because those would keep the long positional list and would not make the choice of callback self-describing.

Everything has to change at once: the header declaration and its comment, the definition, and every caller. The mapping has to be exact. The scan pass gets readOnly true, the gain pass leaves readOnly and forceSingleThread at their defaults, and whichever apply callback was chosen still goes into perChannel. A test should pin down that the scan pass writes nothing and that the gain pass output stays the same in both clipping modes.